Closing the card asks about unsaved work based on a simple "text was edited" switch plus the editing mode. So it can't say what actually differs from the stored template, and typing the body back to what it was still counts as a change. The title and body also live only in the window's widgets, so none of this can be tested without them. The card session should hold the title, body, font and logo itself and report exactly which parts differ from the stored record. Choosing a font, or typing values for the next label, should not count as unsaved.

Today `CardSession` knows almost nothing about the text on the card. `TemplateBinding` owns the three title `QLineEdit`s and the body `QPlainTextEdit`. When a record is shown it remembers their text in `m_shownTitles` and `m_shownBody`, and it reports back to the session through `setTextEdited`. `hasUnsavedChanges()` is just `m_mode.editing || m_textEdited`. Whether a title or the body is edited is answered by reading the widgets. Captions, options and logo only count through the editing mode. The session also hands out a mutable `recordOnShow()`, so the binding calls `take` on it directly.

The flag is the root of the problem. Once something flips it, it cannot tell "typed x then deleted it" from a real edit. It also says nothing about which part of the card changed. I want the session to hold the titles (one per tab, `TitleTabs` of them), the body, a `BodyFont` and the logo, next to the captions and options it already has. It can then compare by value. `differsFromStored()` returns a flag set of `Part`s:
- title and body are compared with what the card held when the record was shown;
- captions, the two print options and the logo are compared with the `TemplateValues` that `RecordOnShow` read.

Why two baselines? Title and body go through `shownBody` and title-box handling in the binding, so the comparison should be against what the card actually holds after showing. A long title is probably cut by its box, and that must not look like an edit. So `recordShown` takes the record and snapshots the current titles and body in one step. Captions and options have no such transform, so the stored values are the right reference.

Two cases need care.

- **A font written on its own.** Choosing a font writes the record at once. The card then needs the new version and values, but the title or body typed since showing must stay unsaved. That is a separate `recordRewritten` which takes the record without re-snapshotting the text.
- **A template begun with New.** `RecordOnShow::stored()` is false, so there is nothing to compare captions, options or logo against. Only title and body can differ. `hasUnsavedChanges` still has to answer true once editing is entered. It probably becomes editing-or-differs.

Values typed for the next label (aircraft values, date, signatory) are not part of the template and must never count.

Elsewhere, `TemplateBinding` loses its widget arguments. It listens to `bodyChanged` on the session instead of the widget, and `show()` sets titles and body through the session before calling `recordShown`. `titleChanged` and `bodyChanged` delegate to the session. The mutable `recordOnShow()` goes away. The window has to wire each box to `setTitle`/`setBody` and back. Where the binding is constructed, the call site needs a look, as do any remaining `setTextEdited` callers.

The tests should show a record the way the window does and then run a table of edits, checking that `differsFromStored` and `hasUnsavedChanges` agree:
- nothing touched;
- title typed;
- body typed;
- body typed and then typed back, which should report nothing;
- a caption changed;
- an option toggled;
- a logo chosen;
- a font chosen, which should report nothing;
- next-label values typed, which should report nothing;
- title and body cleared together, which should report both.

A second test should cover the two tricky cases. First, a rewrite after a font update leaves the record current in the cursor with only Body differing. Second, after `addNew`, a changed caption reports nothing, a typed title reports Title, and entering editing makes the card unsaved.